The numbered-sequence check, which asks whether a path names an image sequence the way ffmpeg writes one ("%d" or "%04d"), lives in the input-source opener and is declared in the sources header. Other input code also needs it, so it should live on its own and be usable by both.

Today NamesSequence sits in the file that opens input sources and is declared in the sources header next to OpenInputSource. It walks each '%' in the path, skips any digits after it, and returns true if a 'd' follows. Another input file now needs the same test. Reaching it through the sources header ties that file to the whole source-opening interface just to get a string check. So I want to move the function into its own small sequence_name header and source, and include that header here and in the other file. Its body stays exactly as it is.

The other file also moves its frame_timing include out of video/ and up to host/input/. That part is probably a separate move that happens at the same time. After the move I need to drop the declaration from the sources header, and check every caller for the include it now needs. I also need to register the new source with the build. A test should pin down the behaviour: "%d" and "%04d" match, a trailing '%', "%x" and "%4x" do not match, and a later '%' still matches after an earlier '%' that does not.